When the metadata policy rewrites the temporary output file (copying or stripping metadata), a failure in that rewrite is ignored. A truncated or empty file can then be renamed over the output. The write should fail with the usual "Failed to write complete file" error instead, leaving the previous output intact. Tests need a way to simulate this failure.

Right now the step hook only lets tests fail CreateTemp, WriteData, SyncTemp, LinkBackup and Rename. In the engine, applyKeepOrStrip calls copyMetadataSelective or stripMetadata on the temp file and never learns whether that rewrite succeeded. A rewrite that dies halfway can therefore leave a short or empty temp file that still gets synced and renamed. I'm threading a writeError out-parameter through applyKeepOrStrip into the codecs. That way a failed rewrite is reported as the same "Failed to write complete file to %1" message that WriteData uses. I'm not adding a new message, because to the user it is the same problem: the file was not written completely.

To test this, I'm adding a RewriteMetadata step between ApplyMetadata and SyncTemp, where the metadata step has rewritten the temp file. I'm also listing it in the hook comment among the steps that can fail. kStepCount follows from Finished, so it updates on its own. The failure test gets a new case. It should check the exact message and that nothing is lost, meaning the prior output survives. Recovery also has to treat an empty output beside a backup as unfinished and put the backup back. The inode check stops it from doing that when the backup is just a link to the same empty file.